QL_GetDataFromRegistry and QL_PutDataToRegistry always return 0, so nobody learns when the registry hive is missing, unparsable, lacks the line-parameters key, or cannot be written by this user. As a result, `ql310ctl read` can save a backup whose line parameters were never read, and a later restore would put empty numbers over the good ones. `ql310ctl write` can also report success when the values never reached the hive. I want the user told plainly why the line parameters were not read or not stored, with a failing exit status and no misleading backup file.

Today both registry entry points swallow every outcome and return 0. The caller sees the same result whether the hive file is gone, holds only unrelated keys, is not a hive at all, or belongs to another user and rejects the write. I probably can't change what those two functions return, because the program and other callers rely on that interface. So I'll add a small checker that sits beside the library. It opens the key the same way each function does: the read key with read access, and the store key with full access. That way it sees the same failure, and it writes nothing.

For the store I also need to know whether the values actually stayed. Comparing the hive bytes before and after would be fragile, because formatting and unrelated keys change freely. Instead, the checker reads back the eight numbers and eleven texts of the record from the key. Each number has to be a Dword with the record's value, one or two bytes wide. Each text has to be a String equal to the record's text, cut at its terminator. Any exception ends up as a state rather than escaping, so the command-line tool can use the checker safely.

In `ql310ctl`, `read` checks readability before saving and refuses to write the backup if the check fails. `write` checks writability before the store, checks the stored values after it, and reports the hive path and a short reason. Both exit with status 9. The usage texts need to say this. The program itself will probably want the same messages, which still needs a look.

The line-parameters test should cover every state. On a good hive, readable and writable are Ok, and after a store the record counts as stored. Flipping a byte at a few field offsets (an MSN, the phone number, inside the CPS text, the DDI function) must give NotStored. The writability check must leave the hive byte-for-byte unchanged. A hive with only another key gives NoKey, and still does after a store. Garbage gives Malformed, and an unlinked file gives NoFile. The no-write-access case runs in a child under `withoutWriteAccess` and exits non-zero if the hive is not readable-but-not-writable with the record left unstored.